The settings store has only one kind of string, and it holds 8-bit Latin-1 text. A stored value cannot say that its text is UTF-8, so saved settings lose that meaning. Strings need to be markable as UTF-8 in the file, while existing string values keep reading as Latin-1.

Today ValueType has three kinds: kBinary, kString and kDword. SettingsKey::SetString always stores kString, and Format writes it as `string "TEXT"`, with non-printable bytes escaped as \xHH. Once a value is written, nothing in it tells a reader whether its bytes are Latin-1 or UTF-8. I add a fourth kind, kUtf8String. I do not reinterpret kString, because files that already exist must keep their meaning. In the file the new kind is written with the keyword utf8, and SetString gets a defaulted utf8 flag so current callers stay unchanged. Format shares the quoting path between the two string kinds. The header comment gets the new form.

The parser needs care. The keyword contains a digit, and in.Word() probably stops before it, so after reading "utf" I check for a '8' and consume it. The script-value helpers also pass the flag through in both directions. The round-trip test stores euro and ż bytes with utf8 set. It checks that the file has `"utf8" = utf8 "\xe2\x82\xac \xc5\xbc"` with the bytes escaped and every character printable.